The history benchmark only ever generates lessons at the fixed speeds. Lessons played at a speed of their own never appear in its data, and it never times choosing one in the history window's speed filter. That gap matters now that the history keeps such speeds apart and the filter lists them after the fixed ones. Some generated lessons should carry a speed of their own, and the benchmark should report how long it takes to pick one in the speed filter before it goes on to its other window work.

The bench builds each synthetic lesson with a speed drawn from 25, 45 and 60, so every lesson falls in a fixed-speed bucket. It then opens the history window through the menu and times scrolling to the oldest lessons, a sort by accuracy and an export. The speed filter now lists speeds of their own after the fixed speeds, and the store counts them apart. A bench that never creates those lessons cannot show what that separate counting or the extra filter choices cost.

I want the data to be deterministic in shape, so I key it on the lesson index instead of the random generator. One lesson in eight (i % 8 == 7) gets a speed of its own, and those alternate between two settings, which gives the filter exactly two extra entries. I keep lesson.speed set from NearestFixedSpeed of the free speed so the fixed-speed field stays consistent with it. I don't leave the random pick in place, because that could contradict the free setting. This also leaves the random sequence used for the other fields unchanged.

For the timing, I find the combo by its object name, SpeedCombo, and set its last index. The tests order the entries as all, the fixed speeds, then the speeds of their own, so the last entry is a speed of its own. I repaint so the cost includes redrawing, then print the chosen text and the elapsed milliseconds. Afterwards I reset the index to 0 so the scrolling, sorting and export that follow still run over every lesson and their timings stay comparable. The new header include for QComboBox is needed too.